The image-saving code does not follow one layout. Function bodies open their brace on a line of their own, switch statements put each case label and its return on one line, and long calls and lambdas are wrapped at a narrower width than the rest of the tree uses. Running the project's formatter over these files therefore produces large, noisy changes, and real edits get buried in whitespace churn. The wanted outcome is that this file, and the related writer, scaling and test sources, read exactly as the formatter would leave them. Behaviour must not change.

Today the file lays out every function in one style. `SaveBmp`, `PrepareJpegImage`, `SaveJpeg`, `PngKernel`, `SavePng`, `SaveAs` and the public `SaveImage` all put their opening brace on a line of its own. The two dispatch switches, `PngKernel` on bit count and `SaveAs` on `formatCode`, write each case as a single line. In `SaveImage`, the lambda passed to `SaveReplacing` is split across three lines. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in formatting noise.

What I want is the formatter's output and nothing else. Function braces attach to the signature line. Each case label stands alone, with its statement indented beneath it. Wrapping follows the wider column limit. That last rule means the `SaveReplacing` call becomes two lines: the path on the continuation line, and the whole lambda body on that same line.

I prefer running the formatter to hand-editing only the spots that bother me. A mechanical pass over every affected source is the only way to stop the churn from coming back. The same pass has to cover several other sources:
- the TIFF writer's `LayoutForBits` and `PrepareSamples` switches, and its `SwapRedBlueWords` and `PackRows` definitions;
- the JPEG writer's helpers;
- `WriteRaw`, `ScalingForSignificantBits` and `SaveReplacing`;
- the declarations of `StretchDraw`, `Convert` and `ConvertScaled` in the image class header;
- the full-disk test.

Doing them together keeps the tree consistent in one step. It also makes a later check in formatter mode meaningful.

The risk in a pure reformat is comments that sit at the end of a line which then gets split. In `PngKernel`, the note about the fourth byte being 0 in camera images stays on the `Rgb32InvertAlpha` return, which still reads correctly. In the TIFF `PrepareSamples` switch, the trailing comment about 4-byte pixels ends up after the `break` rather than next to `Rgb24Swap`. I should look at whether that still reads sensibly, or whether to move it above the case. Apart from that, I must confirm that no tokens change:
- the case labels `kStillBmp` through `kStillTiff` are still all there;
- the quality values 100, 70 and 20 stay the same;
- the range check in `SaveImage` still rejects codes outside `kStillBmp` to `kStillTiff`.

I also want to keep the explanatory comments above `SaveBmp`, `PrepareJpegImage` and `PngKernel` exactly as they are. They document behaviour that is not obvious: the row flip for BMP, the bottom-up feeding in `WriteJpeg`, and the null kernel meaning the pixels pass through unchanged.

Since the behaviour is unchanged, no new test is needed. The existing tests, including the full-disk case that `StillFullDiskTest` covers, should build and pass. What should hold from now on is that running the formatter in check mode over these sources reports no differences. That is the real guard against the layout drifting again.